An import run with no file ticked currently reports success and ends with "Fin de l'opération d'importation". It gives no sign that nothing was imported. It should instead tell the operator that no file was ticked and end as refused, not completed. The backup should still be taken first.

This test checks that the backup comes first. After clearing the tables, it runs btnImportationClick on a fixture with nothing ticked and expects RunOutcome::Completed. It then checks that the backup file exists, that the first log line is "Sauvegarde de la base de données dans " plus the file path, and that the run went on to log "DEBUT import doImportationUsers". The import run is being changed so that a folder with no ticked file walks through the DEBUT/FIN lines and then reports that no file was ticked (NoTickedFileText). It returns RunOutcome::Refused instead of Completed. This test has to follow that, so the only expectation that changes is the outcome.

The rest must keep holding. The backup is still made before anything else, its line still opens the log, and the step lines are still written. The refusal comes at the end of the run, not before the backup. I keep those assertions as they are, so the test still pins down that ordering under the new outcome. I also reword the comment to say that the run goes on "to its refusal".